When a helper process accepts a request and then goes silent, whether stuck or gone, the client waits on it forever. The request is never answered and whatever waits on it hangs. Connecting can also hang for minutes when the helper's listen queue is full. Wanted: a request the helper owes should fail with "No answer from Server" after a bounded stretch of silence. Keep-alives from a helper doing slow work must still hold the request open. Connecting should give up within seconds. A helper that stopped answering should be replaced rather than reused.

Today the client opens a blocking socket and calls connect on it, so a full accept queue stalls the caller. The reader's readExact only returns when n bytes arrive or the connection ends. A helper that holds the socket open but never replies therefore leaves every pending entry waiting indefinitely. addPending always stores the entry, even after the reader has finished failing what was pending. A request sent in that window would sit in the map with nobody left to answer it.

I want the reader to poll in short steps (kReadPollMs) instead of blocking in one read, and to compare against a timestamp of the last byte received. Counting silence from connect would kill idle but healthy connections, so the clock only runs while something is owed. It starts when the first request is added to an empty pending map and resets on every incoming byte. Keep-alive replies with task id 0 therefore hold slow work open. The timestamp is atomic because the reader and senders both touch it. A socket receive timeout would not know whether anything is owed, so polling is simpler. The limit is a static setting so tests can shorten it. After a timeout the client records that it timed out, fails everything pending, and disconnects. Before failing, the reader must call stopTakingRequests so that addPending returns false instead of stranding a request. The senders probably need a look, so that a false return fails the task at once. For connect, I switch to non-blocking, poll for POLLOUT up to kConnectLimitMs, read SO_ERROR, and restore the flags. The process table should also stop reusing a client that timed out or has been idle long enough that the helper is about to close it.

Tests should pin down two cases. A silent helper's request fails with exactly that message, no sooner than the limit and well before a few seconds, and the client then disconnects. Keep-alives every 200 ms outlast a one-second limit and end with a finished task. A refused connect still reports "Connection refused".